Ringing sympathetic strings costs more than it should. Each ring recomputes the cosine and sine of its string's frequency and the string's stereo weights, although these depend only on the string, the mic settings and the sample rate. The bank's record index is a standard hash map, and the vector path's gain-curve buffer is not sized once up front. I want these per-ring and per-segment costs moved out of the hot path, with identical output. The vector and plain render paths must still agree bit for bit, including when hundreds of key-held strings land together when the pedal moves.

Today `Bank::add` takes a partial and works out `dm::cos(p.phase)` and `dm::sin(p.phase)` itself. When the frequency/rate key is new, it calls `make_osc`, which computes omega and its cosine and sine again. `ring_strings` gets weights per ring frequency from `mics`. All of that repeats for every ring, even though the strings come from a fixed `sympathetic::StringTable`. So a string's turn at the sample rate and its weights can be computed once per settings. The index is an `std::unordered_map<Key, std::size_t, KeyHash>` with its own splitmix hash, and every new record puts a node into it.

My plan has three parts. First, I keep a per-table-string look: a `Turn` plus `Weights`. `look_up_strings(mics, rate)` fills it once, when the engine is built. `string_look(freq, mics, rate)` returns it only if the mics and rate it was built for still match, and returns null otherwise. The caller then falls back to computing weights directly, so a change of settings can't serve stale weights. Second, I add an overload of `add` that takes the phase's cos/sin and an optional turn. When the turn is given, it goes to a new `make_osc` overload that accepts a precomputed `Turn`. The old `add` forwards to the new one with a null turn, so existing callers and tests behave exactly as before. Third, I replace the map with a `RecordIndex` keyed by the same bit-cast pair. `key_of` now returns that key type.

I prefer the cache over simply making `make_osc` cheaper, because the weights are the expensive part and they depend on `mics`, which `make_osc` never sees. The turn must be exact. `turn_of` has to compute omega with the same expression `make_osc` used, `freq * (2π) / rate`, or the cached path would drift from the uncached one by rounding. For the same reason I compute the cached values from the table entry's own `e.freq`. `string_look` needs to map a ring frequency back to its table index. How the table finds that index still needs a look. Comparing `MicSettings` for equality also needs checking: it may need an `operator==`.

In the vector path, `gains_` gets sized at construction for the longest segment, `kMostFrames`, across `kRowGroups` groups of `kLanes` curves, so rendering never grows it. I also add `curve_` beside `landing_`, so each slot records which row of `gains_` holds its curve. When many records land at once, rows are assigned in groups rather than assumed to follow slot order. The render code in the source file has to follow this. `ring_strings` should probably try `string_look` first and pass the phase and turn through the new `add`.

For tests, I extend `run_bank` so it can build 600 strings that are all key-held. That makes them all land together when the pedal moves, filling many gain-curve groups while records drop from everywhere in the list. The vector and plain paths must still agree on output, on surviving states and on record order. The surviving count should sit between a third of the strings and the total.